The identifier `spec` means two different things in the codebase, which makes it hard to read and to search. In the movie encoder, the ANM builder and reader, the character generators and the media tests, it names the object that describes what to produce (a `MovieSpec` or an `AnmFileSpec`). In the ball renderer, it names a specular-highlight brightness. A search for it turns up both kinds of use, and a reader can mistake one for the other. I want each meaning to have its own clear name, used the same way across these files. Behaviour and public types must not change.

`EncodeMovie` takes a `const MovieSpec& spec` and reads almost every field from it. It picks the "mpeg" container when the last four characters of `spec.path` are ".mpg" or ".MPG", and "avi" otherwise. It sets the codec's width, height, time base and frame rate from `spec.width`, `spec.height` and `spec.fps`. It opens an audio stream only when `spec.sound` is non-empty, writes that sound first, and then calls `spec.draw` for each of `spec.frames` frames before converting BGRA to YUV420P. `BuildAnm`, `ReadAnm`, `SizedFor` and `Humanoid` use `spec` the same way, for an `AnmFileSpec`. The test helper `MakeClip` names its local `MovieSpec` the same way too.

The problem is that `Render` also has a local float named `spec`. It holds the highlight term `b.shine * pow(...)` and is added to each colour channel inside the lambda `q`. So one short word stands for a whole description object in some places and for a lighting scalar in others. That is confusing when reading the code and when searching for it.

I could rename the types instead, but `MovieSpec` and `AnmFileSpec` are part of the header interface, and callers would have to change. Renaming only the float would fix the clash in `Render`. It would still leave the descriptor variables with a name that sounds like "specification" in one file and "specular" in another. So I rename both sides. Every descriptor parameter and local becomes `desc`, and the highlight term becomes `glint`, which says what it is. The types keep their names, and no signature changes apart from parameter names, so callers compile as before.

The rename has to be complete inside each function. A stray `spec` left behind would either fail to compile or, worse, pick up some other name in scope. In `Render`, `q` captures by reference, so its body must use the new float name as well. In `BuildAnm`, the nested `add_blocks` lambda and the later calls read `Rle16`, `BodyWidth` and the shadow sizes, and those uses must follow the parameter's new name. In `ReadAnm`, `spec` is a local that gets filled and returned, and its later `Rle16` check must follow it. The same care applies to the `Actions.push_back` calls in `Humanoid` and to the value `SizedFor` returns.

Some things outside the function bodies have to change too. The header comment on `EncodeMovie` says the container follows the extension of `spec.path`, so it must name the new parameter. The declaration's parameter name should match the definition. The `MakeClip` helper in the media test should use the same word so the tests read consistently. Other generators or tools may still use `spec` for these types. I should grep for them and probably bring them into line.

Nothing about the output should change: the same container choice, codec settings, frame data, ANM bytes and rendered pixels. The existing tests are the right check. `MakeClip` still encodes a 64 × 48, 25 fps, 50-frame clip with a tone, and the media tests that decode it should pass unchanged. A build plus the ANM build-then-read tests, if there are any, would confirm that the renames in `BuildAnm` and `ReadAnm` did not change the header fields or the RLE16 handling.